Opening a PowerPoint package in the pptx source can take as long and as much memory as the package dictates. The only bound is one total on decompressed bytes. A slide part can hold millions of tiny elements or attributes, a deck can have endless slides or text, and a path naming a pipe or device can block. Nothing can stop a load already under way. Loading should stay within sensible time, element, text and slide bounds, and be stoppable. It should show what fits, with a warning saying what was cut, and print file and part names in readable form.

Today `PackageReader` takes a fixed `totalLimit` and indexes the zip's central directory in one pass. Its `read` refuses an entry over `MaxEntrySize` and stops the whole package (`m_exhausted`) once the decompressed total passes the limit. That bounds bytes only. A few megabytes of XML can still be a tree of huge node count, which `XmlDomHelper::Load` builds whole. `ParseSlides` keeps going until `slideN.xml` is missing, and `ReadShape` copies every paragraph and run with no ceiling. `PptxDocument::Load` runs to completion with no way to cancel it. The warnings pass the raw UTF-8 path and part names straight to `qWarning`.

I want one budget per package that covers bytes, nodes, time and a stop request. The markup layer already has `markup::Limits` and a budget that checks time, memory growth and node counts, and it reports which bound tripped. I'll reuse it instead of writing a second stopwatch. The byte budget is scaled from the file's size by `budgetPerByte` and clamped between `minBudget` and `maxTotalSize`, so a small file can't claim the maximum. I guard the multiplication against overflow, and a failed `file_size` counts as zero. Depth and per-tag attribute limits are set to `SIZE_MAX`. The tree is walked without recursion and attributes are never compared pairwise, so per-part element and attribute counts cover that cost.

Markup parts (`.xml`, `.rels`) are counted as they decompress, through a streaming `MarkupCount`. Then a part with too many tags or attributes is dropped before it is ever held whole or parsed. The claimed `uncompressed_size` gets a cheap early check against `maxMarkupPartSize`. The streamed count is what really decides. Bytes and new tags also go into the shared budget, so the package as a whole is bounded. `going()` folds in the stop token, which sets `m_abandon`. Then it turns the budget's verdict into one human sentence kept in `m_cut`, and only the first reason is kept. It is checked before each chunk, before each part, and every 1024 central-directory entries. A stopped or cut read must still close the current file, so that path goes through one `fail` helper.

Before opening, I check `is_regular_file`, because `unzOpen64` on a pipe or device could wait forever. In `ParseSlides` I cap the slide count. I use `has()` to warn only when there really is a next slide, so a deck of exactly `maxSlides` stays silent. Text is counted per slide (characters plus one per paragraph, bullets included) and per package. The slide that crosses a bound, or trips the reader, is dropped along with all after it, and the message says how many slides are shown. Exhaustion keeps its old behaviour of a single blank slide. A stop returns at once with no warning, since nothing failed. Every printed name goes through `PrintableText`.

Callers have to change as well. The document now holds `PackageLimits` instead of a single limit, and `Load` takes a `std::stop_token`. The pin probably loads on a worker thread, asks it to stop on replacement or teardown, and makes the streaming loop wait for the load while still answering graph commands. That code needs a look to confirm the handover.

Tests should pin down several cases. A part just over `maxPartTags` or `maxPartAttributes` is refused and the cut message names it. The package-wide tag and byte budgets apply across parts. `maxSlides` slides give no warning, and one more truncates with the right "only its first N slides" wording. A slide over `maxSlideText` is dropped while earlier ones stay. A stop requested mid-load returns without a warning. A FIFO path is not opened. The exhausted case still yields one blank slide.